When output is held back until it is flushed, or when one file's JSON line is very large (hundreds of MB for a big PE with many imports, exports or resources), the whole thing sits in one in-memory string. Memory use then grows without bound. Held output and huge lines should be able to wait on disk instead, and still come out byte for byte the same.

Today `Out` keeps everything in `m_buf`. `Line` appends to it and flushes once it passes 1 MiB, but only when not holding. A held `Out` grows until `Flush` writes it with `WriteOut`. `buf()` hands the raw string to `JsonWriter`, and that writer appends without ever yielding. In the sweep, `FileJsonLine` also builds a whole line as a `std::string` and reserves 8192 + 160 per row. So the size of one file decides the peak memory. I want a `Spill` that keeps bytes in memory up to a bound and then moves them to a temporary file. It needs `buf()`, `Settle()` and `WriteOut()`. `Out` wraps one. Held output spills on `Settle`, and unheld output keeps the 1 MiB flush. Because `Spill` is movable, the sweep's window can hold spills in place of strings.

Nothing settles in the middle of a JSON document, so `JsonWriter` gets a settle callback. It fires when a container closes and more than a MiB has been written. `PrintJsonPages` and `FileJsonLine` install it, and the reserve is capped near `Spill::kInMemory`. A temp file can fail in ways that no write reports, so `NoteOutputError` records that error. Tests should check that held and spilled output matches the unspilled bytes, in order, and that a failure to create the temp file surfaces as an error.